Thumbnails for a folder of photos are slow, because every JPEG is decoded at full resolution and only then shrunk to the thumbnail box. libjpeg can decode at 1/2, 1/4 or 1/8 scale, which skips most of that work, and this is the main cost left. Thumbnails should come from a reduced decode that still covers the box, and still report the image's stored width and height. Other formats can keep being read in full. A failed load of any kind, including a missing file, should leave the target image empty, just as a decode failure does.

Right now LoadImageByExtension reads the file into the thread buffer and passes the bytes to Decode. Decode throws "the file is empty" for empty data and then dispatches on the reader. Only the decode step sits inside the try: a CodecError clears `target` and is rethrown as a FileError naming the file. ReadFileBytes runs before the try, so when it throws a FileError for a missing file, `target` keeps whatever it held before. LoadThumbnail builds on this. It decodes the whole image, takes the width and height from that result, and reduces it.

The JPEG codec is getting a scaled entry point, DecodeJpegScaled, which picks the smallest M/8 scale that still covers the fitted box and can report the stored size. This file needs a public LoadImageReduced that uses it for JPEG and falls back to a full load for everything else, filling `fullSize` from the loaded image in that case. I don't want to copy the read, catch, convert and shrink-the-buffer logic a second time. So I'm pulling it into a templated DecodeFile that takes the decode step as a lambda, and both entry points go through it. The file read and the empty-file check move inside the try. A FileError then also clears `target` before it is rethrown, which closes the missing-file gap in both paths. The empty check leaves Decode and now runs on the buffer, so the scaled path is covered by it too. The buffer still gets dropped when its capacity is over 64 MiB.

There are edge cases. The reduced JPEG path must still apply the pixel limit to the stored size; the codec header says it does. The trimming of an oversized buffer should run on success the same way it did before. A box that is larger than the image must not enlarge it. The scale loop ends at 8/8, so the worst case is a full decode.

LoadThumbnail switches to LoadImageReduced and takes the width and height from `fullSize`, not from the picture it gets back. The header declares the new function with `fullSize` defaulting to nullptr. The bad-input test should be tightened so that every failed read, a missing file included, leaves `target` null. It would also help to check that a reduced JPEG covers the box and that the reported full size matches a full load.